The game-version lookups quietly assume the game folder lives next to the running executable. The new main window already knows the application directory and hands it to the session. Game folder paths should be computed from that directory, not from a global lookup of the program's location. Then the whole session works in one place, and tests can point it elsewhere.

Today LocalGameVersion::gameDirectory() joins gt::core::Environment::getProgramDirectory() with ".minecraft", and versionsFolder() adds "versions" to that. Two convenience overloads, find(name, out) and list(out), call through to versionsFolder(). So every caller gets a path tied to wherever the binary sits, with no way to override it. The same hidden dependency shows up in ArchiveUnpacker's two-argument unpack and JavaRuntime's default constructor, and those are being moved to an explicit directory too. I want this class to match them.

I'll make gameDirectory and versionsFolder take an applicationDirectory and drop the Environment include. I'll remove the implicit find/list overloads rather than give them a parameter, because the folder-taking variants already exist and would just be duplicated. Callers that used the removed overloads probably need to pass versionsFolder(applicationDirectory) themselves, and I still need to find them. A test should check that versionsFolder("x") equals Path::join(Path::join("x", ".minecraft"), "versions"), with no dependence on the executable's location.